Every caller that writes a file spells out the same write options by hand, field by field. Project files get the same flags in several places, and skill files get them again. These copies can drift apart, so one writer could quietly handle permissions, ownership or links differently from the others. The wanted outcome is that each kind of file is written one consistent, named way, with a single definition of what a project file's write means.

Today writeConfigFile builds an fs::WriteOptions by hand before calling fs::writeFileBeneath under kProjectRoot with kDirMode. It sets mode to kFileMode and turns on keepMode, masked and keepOwnerAndLinks. writeSkillFile in another file repeats the same four settings with 0644. The login writer and the executable stager each carry their own designated-initializer lists. The meaning "a file that stays the user's" lives only in the comments, not in one place in the code. I'd rather put named constructors on WriteOptions, such as projectFile(mode), ownFile, userOutput and executable, than keep a shared helper local to each file. The options struct is where the meaning belongs, and the download path also needs a variant of projectFile via streamed().

For this function the behaviour should not change. projectFile must set exactly mode, keepMode, masked and keepOwnerAndLinks, and leave the other fields at their defaults. A test should check that rewriting an existing config file keeps its permission bits and owner. It should also check that a new file gets kFileMode less the umask.